The welcome window cannot raise its own alerts. Its messages go through a separate alert port, so they do not appear as native dialogs attached to the window, and the end-to-end welcome test has to fake them. I want the window to show its messages itself: a native, modal dialog over it with a title, a main text, an optional detail text and one OK button. It must return at once and report when the user answers, without blocking the main loop. The window-and-page factory layer and the unused accessors can go. Reading a page should stay simple, with one log line on failure.

Today `GtkThanaksWindow` only covers the window's widgets. A separate `GtkThanaksWindowFactory` loads the window from `<nib>.ui` in a resources folder and reads pages into `ResourcePage`, and the interface behind it is `ThanaksWindowFactory`. The window also exposes `showWindow` and a `doNotShowBox` accessor, and keeps a `doNotShow_` member whose only real job is to have its "toggled" signal forward to `doNotShowWindow`. Alerts are not the window's job at all. They go through their own port, which is why the live test has to intercept them. I am moving the alert onto the window and removing the factory layer, so the controller can work with the window directly.

For the alert I use `gtk_message_dialog_new`, modal and transient for our window, with `GTK_BUTTONS_OK`. The message is both the title and the main text, and the informative text becomes secondary text only when it is not empty. The obvious shortcut is `gtk_dialog_run`, but it spins a nested main loop, and the interface promises to return at once. So I connect "response" instead. The handler copies the callback, destroys the dialog, then calls the copy if it is set. The copy comes first because destroying the dialog releases the closure data. That data is a heap `std::function`, freed by the closure's destroy notify, so it is also freed if the dialog is destroyed without ever being answered. An empty `dismissed` has to be allowed.

Page reading becomes a static `readPage(path, log)` on the window. It reads the file, builds a `file:` URI, and checks UTF-8. A failure to read or to build the URI logs one line with the GError message. Invalid UTF-8 logs its own single line. In both cases it returns nothing, and the error, the URI and the contents are freed on every path. `ResourcePage` leaves the window interface header. Since I now include the controller header, it probably belongs there; I still need to confirm that. The "doNotShow" toggle keeps its handler, but it is looked up from the builder at connection time, so the member and its accessor go away. The controller and whatever constructed the factory still need a look, so that they load the window and pages directly and call the window's alert instead of the old port.

The live test should drive real alerts. It should check that asking for an alert returns before the dialog is answered, and that answering it runs the callback once and removes the dialog. The secondary text should appear only when the informative text is non-empty. For pages, a missing file and a non-UTF-8 file should each give nothing and exactly one log line, and a good file should give its `file:` URI and its exact contents.